The report configuration that a run writes into its journal header (thresholds, sample counts, interval, timeouts, term grace) is built by a helper private to the run-mode source, and observe mode has a matching private helper. A test that drives the supervision loop in-process, with a fake clock, sampler and actuator, needs to start a journal with exactly the header a real run or observe run would write. Today it cannot get that configuration without copying the field-by-field mapping. Both builders should be callable from outside their files, with unchanged results.

In the run-mode file, `run_report_configuration` sits among the file-local helpers, next to `is_one_of` and `command_for`, probably inside the unnamed namespace. It sets the mode to `ReportMode::Enforce` and copies the four footprint thresholds, `required_breach_samples` and `max_missing_samples` from the `PolicyConfig`. It converts the wall time (when present), the sample interval, the maximum sample age and window, the optional checkpoint timeout and the term grace to milliseconds with `as_millis_saturating`. `execute_run` hands this to `start_command` as the header configuration. Because the function is local to the file, nothing else can reproduce a run's header.

The new supervision-loop test needs that header so its journal matches a real run's. I could have the test fill in a `ReportConfiguration` by hand, but then the test would drift whenever a field is added here, and it would stop checking what the program actually writes. So I am exporting the function. I am moving its definition out of the local helper block into the "Start-up" section just before `execute_run`, where it reads as part of starting a run. I am also declaring it in the run-mode header with a note that the parent watch is filled in later by `start_command`. The body stays the same. `command_for` and `attempt_signal_result` stay local.

Observe mode gets the same treatment. Its `observe_configuration` is renamed `observe_report_configuration`, since a plain name is too vague once it is exported, and it moves out of the unnamed namespace while `record_group_signal` stays inside. The call site in `execute_observe` and the observe header are updated to match. Separately, `create_run_journal` gains a `FileIo&` that it passes through to `SecureJournal::initialize`, so the test can skip syncs or inject a write or sync failure. The other callers of `create_run_journal` probably need to pass the system's file operations, and that still needs a look.

Because `run_report_configuration` is now declared in the header, its signature has to match that declaration exactly. The test should pin down that a journal started through the loop carries this configuration unchanged. That means enforce mode, the thresholds derived from the limit, and the optional fields present only when the config sets them: the wall time and the checkpoint timeout. It should also confirm that the observe header still carries the observe mode and its term grace.